The "marks too close" warning in the job code is a fixed English string literal, so it cannot be translated or overridden per installation the way other UI text can. It should become a configurable, translatable system text that keeps the current English wording as its default.

Right now kMarkTooClose is a plain const char* holding "Mark2 to Mark1 length is too short!!". Whatever shows it sends that literal straight to the user, with no lookup. The same message is declared separately in the library and vision code, and several job, link, station and run messages are being moved to config-backed text in the same pass. So this header should follow that pattern rather than stay the odd one out. I'll make it a constexpr smt::platform::SystemText with section "JobMessagesConfig", key "JobMessages.c_MarksTooClose" and the old string as the fallback, and include platform/SystemText.h. I won't merge the three declarations into one shared constant, because each module keeps its own section and key.

The type changes, so every caller that used kMarkTooClose as a const char* needs a look. Those callers probably need to call .Text(), the way CheckMachineGuards now does for its refusal texts. A test should check that, when no configured text exists, the message still reads exactly as before, and that the lookup uses this section and key.